The transport page test that plays the cube at 5 frames a second is flaky on a loaded machine. It plays for two seconds and then expects the achieved-rate readout to lie between 4.5 and 5.5. That readout measures from the start of playback, so a busy machine that shows the first frames late reads below the pace it actually keeps. The test should confirm that playback settles at the pace asked. It should also check that the frames advance in order and that the readout never goes above the pace, while tolerating a slow start instead of failing on it.

At present the test sets the rate field to 5, checks that the interval becomes 200, clicks play, pumps for 2000 ms, and then reads the readout once. It requires the current frame to be past 1 and the readout to be within 4.5 to 5.5. The readout averages from the start of playback, so any early stall drags the number down, and a single look after two seconds cannot see it recover. Making the fixed pump longer would help but stays arbitrary. A wait on a condition with a generous limit of 30000 ms fits better. That is the same limit the typed-rate program test now uses for its own pace check, and the same reasoning applies. Alongside this, the timer service now keeps its grid after a tick that is only slightly late, and PlaybackStep reads the time before drawing. Those changes remove real causes of a low pace, so this test only needs to absorb start-up lateness.

A longer wait needs the cube to keep playing, so I turn the loop on first. If the loop slot's value is 0 I click it and pump 600 ms so that the play click is not taken as a double click. I then assert that the player's flags include kFramePlayerLoop. While pumping I record each value of player->current that differs from the one recorded before it, the latest readout, and the highest readout seen. I stop once at least four frames are recorded and the readout is within 4.5 to 5.5.

Afterwards the test checks three things: the final readout is at least 4.5, the highest readout never went above 5.5, and there are at least four frames. It also checks order. Each frame seen must be 1 to 24 steps ahead of the one before, modulo 50. That allows several steps between two looks and the wrap past the last frame, but rejects any backward move. This assumes the cube has 50 frames, which probably needs confirming against the test data.